When a download is interrupted because the process itself is killed, a hidden partial file is left behind in the target folder, and nothing ever removes it. The user's older copy must stay intact until a download is complete, and an interrupted download should leave no work file. Where the file system cannot hold a nameless file, the next download into that folder should remove such abandoned files. It must not touch one that another running download still holds, or a file of the user's that merely has a similar name. Stray hidden files otherwise pile up in users' folders.

The download path writes into a hidden file named with a ".nubridge-" prefix next to the target and commits it over the target at the end. The existing test for a server cut during a download finds that partial file by scanning the scratch folder for the prefix with a size above zero. A clean failure already removes the partial file. A SIGKILL to the process, though, runs no cleanup, so the named file stays. That is the leak.

The fix I'm taking has two parts. Where the file system allows it, the temporary file has no name while it is written, so a killed process leaves nothing. Where it does not, the file keeps its hidden work name and carries a lock, and the next DownloadFiles run into that folder sweeps out the ones nobody holds. I'd rather have a lock than an age threshold or a plain name match. A second download may be writing into the same folder right now, and its file must survive, however old it looks. In DownloadFiles I sweep each folder once per call, tracked in a std::set, using TargetFile::folderOf and TargetFile::removeAbandoned before each TargetFile is built.

Nameless temporaries break the current test's detection, because there is no ".nubridge-" entry to see any more. So I need a helper, writingInto(pid, folder), that reads the /proc/<pid>/fd symlinks. It counts a descriptor whose link starts with the folder path plus "/" and whose stat shows a regular file with a size above zero. That works for a named or an unnamed temporary, so the cut-server test's partialGrows can simply ask about getpid().

The test for a killed download has to fork. The child initialises its own handle with GDataInitializeProxyAt and GDataGetDocumentList, queues "slow.bin" and downloads. It exits with 3 if setup fails and with 4 if the download returns, which should not happen. The server is throttled at "2M" against a 24 MiB file, so the transfer lasts long enough to catch. The parent polls writingInto(child, scratch) every 10 ms, up to 3000 times, and sends SIGKILL the moment it is true. If it never becomes true, the parent still kills the child and reaps it before the failing assertion, so no process is left over. After that, the target must still read "the user's older copy" and be the only entry in the scratch folder.

The sweep test pins down which names count as abandoned. The one removed is ".nubridge-aB3xY9", a six-character mixed-case alphanumeric suffix. ".nubridge-toolong" and ".nubridge-ab" must stay because their suffix length is wrong. "nubridge-abc123" must stay because it lacks the leading dot. ".nubridge-HeLd42" has a valid name, but the test holds it open under flock(LOCK_EX) for the whole download, so it must stay too. The lock is released only after GDataDownloadFiles returns. The test then compares the sorted folder listing with the kept names plus "small.txt" and checks the downloaded content.

Both ideas apply to the file manager's CopyJob as well, with its ".<name>.<8 hex>.part" names. I'd probably share the unnamed-file and lock handling between the two sides through a common work-file helper, after checking that the lock kind matches what the test uses. I'd also confirm that the fd link of an unnamed file really begins with the folder path. Otherwise writingInto misses it.